The rbhost test host cannot yet connect to and identify simulated devices over loopback TCP the way the main program does. It starts without the main program's connection settings (framing and the like), and without the core library's model-layer dialogs such as "Download Mode". The host should come up with the same settings and dialog definitions so end-to-end identification of two device families works.

Right now main builds the GwCore frame, initialises ErrorHandler with txts.ngw, loads the plug-ins from the given directory, and optionally runs Connect. The static repository that holds connection parameters is never set up, so the connection code probably sees empty or default settings instead of the ones the main program keeps. The model layer also raises dialogs defined in the core library's dxpdll.cgw, and nothing registers that file with the resource manager, so those dialogs have no definition. The new end-to-end test that identifies DXP73x and MPT17x simulators through rbhost depends on both.

My fix follows what the main program presumably does. I call InitStaticRepo and fill it with StaticRepoFromStore(*gb_InitMgr) before ErrorHandler::init. Then I register gb_InitMgr->data_dir() + "/dxpdll.cgw" through gw_def_mgr()->use. At the end of the scope I call DeleteStaticRepo after ErrorHandler::reset. This needs the InitMgr and GwRcMgr headers. The store must not read the user's own settings, and the test makes sure of that by pointing XDG_CONFIG_HOME at a temporary directory. The test should show that each family's model is identified, and that the plug-in listing output stays as it is.